When the editor window is zoomed to 150 % or 200 %, its bitmaps are drawn by enlarging their ordinary pixels, so knobs and other artwork look soft next to text and shapes that are drawn sharp at the zoom. Embedded artwork should come with a version drawn at twice the detail and use it whenever the window is zoomed. It must keep the same logical size, frames and read-outs as the plain version. One frame of a strip must never pick up colour from the frame next to it. Pictures loaded from bytes, such as bank pictures, keep being scaled as they are now.

Today a bitmap is one set of pixels, and its width and height are those pixels. The PNG decoder takes bytes and a length and nothing more. Drawing through a scaled context enlarges those pixels, so a window at 200 % shows every knob pixel as a 2×2 block, and 150 % filters them to a blur. Bitmap strips add a second problem. A frame is a sub-rectangle of a tall image, and once the copy is filtered instead of nearest-neighbour, the filter can reach across the frame's edge into the one above. On the Windows side the copy attributes are probably where that edge handling is decided, and that needs a look.

I want a bitmap to carry a density. Its stored pixels are density times its logical size, and width, height, frame offsets and alpha read-outs all stay logical. Every caller that lays out controls then keeps working unchanged, and only the drawing code deals with stored pixels. I could instead keep two unrelated bitmaps and have each control choose between them, but that spreads zoom knowledge into every view. What I prefer is that an embedded bitmap knows its own dense companion: it looks that up once and returns it for any scale above 1, and returns itself at 1. A bitmap decoded from bytes has no name to look a companion up by, so it returns itself and gets scaled as now.

Decoding with a density must refuse images whose pixel sizes do not divide by it. A 3×6 image at density 2 gives no sensible logical size, and truncating it would silently drop a row or column, so it gets null. The density also has an upper bound in the decoder.

The hard case is 150 %, where device pixels and logical pixels do not line up. A frame placed one logical pixel in from the corner starts half a device pixel in, so the edge pixels are partly covered. My test has to allow for that. It checks exact blue only on pixels the frame covers completely and exact zero only on pixels it cannot touch at all. The one rule that holds everywhere is that no red or green shows up, which is the bleed from the red frame above. I run it at 100 %, 150 % and 200 % so the plain path is covered too.

Beyond the bitmap class and its decoder, both drawing backends need to track a real scale instead of a whole-or-not flag. The clip in device pixels has to become the pixels the scaled clip touches, and bitmap copies have to choose the dense source and sample within the frame. The embedded resources also need their dense companions, and the drawing tests need a zoomed case of their own.

In this file I pin down a few things. A density-2 strip built from a small helper, red frame over blue, reports the logical width and height, red at the last pixel of frame one, blue at the first of frame two, and zero past the bottom. Odd sizes are refused. The strip-frame test covers the three zooms. For the embedded knob, asking at 1.0 gives the knob itself, asking at 1.5 gives a density-2 bitmap of the same logical size, and asking at 2.0 gives that very same object back. A bitmap decoded from bytes returns itself at 2.0.